The engine speeds that the speed table covers (from 1000 to 12000 rpm in steps of 500) are private to the printing code. The header comment repeats those numbers by hand. Code that works with a finished pass, such as a pass observer, has to copy them to match the table's rows. They should be defined once and readable from the header.

At present `print_speed_table` loops from `first_rpm` to `last_rpm` inclusive, stepping by `rpm_step`. All three are constants in an anonymous namespace of the implementation file. The header comment states the same 1000, 12000 and 500 as plain text. The dialogue is gaining a pass observer that receives the drive, layout, tyre and gear lines. A consumer of that data that wants speeds per row needs the same rpm grid. Copying the numbers would let them drift apart.

I move the three values into the header as `inline constexpr std::int32_t`, which needs `<cstdint>`. I reword the comment so it no longer repeats the figures. A function returning the rows would work too, but plain constants keep the loop unchanged. `rpm_width` stays private because it is only a formatting detail. The table output must not change: a test should still see the " 12000:" row, and the dialogue output should be the same with an observer as without.